The poll round-trip benchmark driving polls by hand is unreliable. Going through the view model's timer handler can skip a poll when the previous one is still finishing its record. Then the wait reports "got no reply" or measures the wrong thing. Separately, the meter-report reader gives up at its deadline without reading reports that have already arrived. I want every requested poll sent and timed, and reports that are already waiting consumed rather than abandoned.

Today the benchmark calls vm.OnTimerEvent() for each poll. That handler probably applies the tick's one-poll-at-a-time check, so if the previous poll is still writing its record when the loop moves on, nothing is queued. The wait on handed then times out after 3 seconds. I want to queue the poll exactly as the tick does, with Models::SerialTask::Send of a SerialDataVo carrying "FETCh?", "defaultFunc" and "query", but without that check. Faking the handler's state would be more fragile than bypassing it. The overlap with the previous poll's record-keeping stays inside the measured interval, as it does now, and a comment should say so. The tick's query fields still need a look so both send the same thing.

In NextReport, once the deadline passes the loop returns -1 before polling. Data already sitting in meter.report is never read, and a later call for a different kind may have to wade through it. Instead, I want poll to run with a zero timeout once left is non-positive. If something is readable, it is read and matched or skipped as usual, and -1 is returned only when poll reports nothing. Before the deadline the timeout stays left/1e6+1 ms and an empty poll still loops. A test should check that a report buffered before the deadline is still returned, and that an empty pipe past the deadline gives -1 without blocking.